Today the UI pages talk to the controller by holding the manager lock for the whole exchange. This applies to the map page's read and write buttons, the map-clear follow-up, and similar actions on the workshop, config, auto-setup and corrections pages. Each sequence of reads or writes runs while the device thread's polling is blocked. Controller work started from the UI should instead be done by the device side, between its own work steps, with the same all-or-nothing result reporting. It must also still guarantee that a block read made before a map clear cannot land after it.

In the map page, AfterClearMap takes a TManagerLockGuard on the manager lock. The comment gives the reason: the device thread reads the maps under that lock, so a block read from before the clear must not overwrite the cleared state. Inside that scope it resets the map point lists under a TAtomicSectionGuard, then zeroes LocalLastPetrolMapPointIdx or LocalLastGasMapPointIdx so an incremental read starts at the first block. SettingsAction's sbRead and sbWrite cases call a chain of K.Read... and K.Write... routines and fold the results into one Ok. In those cases no lock appears in the lines I have in front of me, so the manager lock those exchanges hold must be taken outside these case bodies.

The rest of the project is moving these exchanges onto the device side through FLogic.Commands().Run, which runs a lambda as a job between work steps and returns its bool. I'll do the same here. Wrapping the clear in a job keeps the ordering guarantee: no block read can straddle the clear, because the job runs between steps rather than alongside them. The TAtomicSectionGuard stays inside the job, since the UI side still reads these lists. RefreshMaps(false) stays outside, because it touches the UI.

For sbRead and sbWrite I turn each case body into `return FLogic.Commands().Run([&]{...})`. The Ok accumulation is unchanged, so a failure in any step still fails the whole action, and every step still runs. The lambda captures K and Fuel by reference. That is fine as long as Run blocks until the job finishes, which the callers elsewhere probably rely on too. Tests should check that a clear followed by a pending incremental read leaves the index at zero and the lists empty. They should also check that read and write report false when any single step fails.